A host can start a network game today, but there is no lobby where the host can wait for others to join. The host cannot see which players and computers have connected or whether each one is ready, and has no clear point at which to start. I want a server-side lobby. It should list every player, marking the host's own players. It should list every connected computer and its readiness. It should let the host start at any time, even alone. Starting should close the lobby and tell the clients the game has begun. Leaving the lobby should stop the server listening, so nobody can join a game that is no longer waiting for them.

The existing shell tests already run two views over loopback. They check that a client receives the levels and that ending the game drops the connection. Nothing yet covers the step before play. A host opens a server and has to wait for guests, and today there is no shell view for that wait. I plan a lobby dialog that wraps a NetGame. A runServer call starts listening and runs the dialog modally. It returns true when the start handshake closes the lobby and false when the host leaves. I am passing a port of 0, which probably means "any free port". The test then reads the real port back through listeningPort().

I am keeping the lobby modal because that is how a host will use it. The catch is that a modal loop blocks the test body, so the test has to act from inside it. A zero-delay single shot records whether the start button is enabled before anyone joins. It then points a hand-built guest NetGame at 127.0.0.1 on the host's listening port. A 10 ms poll timer waits until playerRows() has two entries and start is enabled. It then snapshots the rows and clicks start. A 20-second single shot rejects the dialog, so a broken handshake makes the test fail instead of hang. I could drive a non-modal dialog and spin events from the test, as spinUntil does elsewhere. That would not exercise the real modal path, though, and the modal path is the one users hit.

The dialog needs small accessors for the test: startButton(), playerRows() and computerRows(). These should return the visible row text. The player list should read "Host *" and "Guest", with the asterisk marking a local player. The computer list should begin with "This computer\tHost" for the host's machine. For the guest's machine it should begin with "127.0.0.1\tGuest\tReady". I only check prefixes so the columns after those can change. The start button must be enabled while the host is alone, since a server with a player may start alone.

For the guest side I add a bare NetListener that counts NetStart events. Events may well arrive off the GUI thread, so I use an atomic counter. After the lobby closes, the test waits until the guest has seen exactly one start. The listener lives on the stack, so I call clearListeners() before the guest NetGame is destroyed. Otherwise a late event could reach a dead object.

The second case covers leaving. The dialog rejects itself immediately, runServer must return false, and listeningPort() must then be 0. This pins down that cancelling the lobby really tears down the server. A dialog that only hides while the socket stays open would fail here. Both tests go in their own namespace block after the existing loopback test. They need the QTimer and atomic headers plus the new dialog header.